The conversion direction tests have grown repetitive. Several tests convert a generated mission and then check pieces of the result that the main table-driven test already compares in full. The empty-mission case and the "convert through AnyMission" case each sit in their own test, apart from the loops that could cover them. Many lines also run past the column limit the formatter now uses. I want a shorter suite that still pins down the same behaviour, laid out the way the formatter would lay it out, so that later changes to the converters stay easy to review.

The typed suite runs every conversion direction. Its main test, GeneratedMissionsComeOutAsTheTablesSay, takes seeds 1 to 12 and, for each of three chooser answers, compares the converted mission with testing::expectedMission. It compares the header, the items and then the whole object. Since the whole-object ASSERT_EQ already covers header and items, the two narrower asserts ahead of it add nothing. The local Target alias exists only to name the result type, and D::Target can be spelled where it is needed.

Other tests repeat that work on a single seed. ItemsAreCopiedFieldByFieldAndTargetOnlyFieldsAreZero checks byte ranges of each record: offsets 4 to 91 without item_number, then zeros from 92 on. It also checks that item_number counts from zero. If expectedMission builds target items that way, the full comparison already pins it, along with the separate ItemsAreNumberedFromZero test. I still need to check that expectedMission really zeroes the target-only fields before I drop the byte-level test. NoItemsGiveFourZeroCounts clears the items, recounts and converts. I can fold that into the main loop as seed 0: clear the items and call recountItems, then let the same expected-mission and expected-questions checks run. With no items, expectedQuestions returns an empty list, so "nothing asked" is still checked, and the four counts come through the header comparison. One edge worth confirming is that the main loop also expects chooser.finished to be 1. So an empty mission must still finish the chooser exactly once. That holds only if the converters call finish regardless of whether any question was asked, and I need to confirm it.

The two tests around convertMission overlap too. One compares the AnyMission route with D::convert. The other converts missions of the other versions in between and checks the result is unchanged. I'll merge them into one test. The final conversion goes through convertMission on AnyMission and must equal the first D::convert result, made before the other conversions. The same-version round trip, the empty `none.asked`, and the invalid_argument for version 4 carry over unchanged. That merged test answers skip, not remove, which is fine because the equality holds for either answer.

Where a test checks several scalars one by one, I'd rather compare a std::tie against a std::make_tuple. A failure then shows all the values together. In NumEventsZero the header's num_events joins the three record counts in one tuple, and the three empty containers become one condition. In the equipment test the five loadout tables go into one tuple comparison, using brace-initialised LoadoutTable values: slot one holds 20, 30, 40 and 10, and value5 is all zero. That replaces the per-slot checks and the all_of loop. ItemsAreNumberedFromZero collects the numbers into a vector and compares it with {0, 1, 2}, which also catches a wrong size.

The rest is layout. Access specifiers get a two-space indent, and long conditions, calls and string concatenations wrap to the shorter column limit. The shared test support header and the ascii tests probably get the same treatment, so the whole tree matches one formatter run.

What must stay pinned down: each direction, on every seed including the empty one and under every chooser answer, produces exactly the expected mission, asks exactly the expected questions, and finishes once. Conversion through AnyMission does not depend on earlier conversions. Same-version conversion is the identity, and an unknown version throws.